The board window test program has no way to show the game's spinner cell. We cannot check on screen that a spinner turns by itself and stops after a left click. We need a scene that places a real spinner on the column board, plus an end-to-end test that shows it turning, then standing still after the click.

Today this header only describes the default scene and the column scene. The column scene uses the "column" board with real cells, two energy cells and a normal "14" between them, and defines two hold frames. The program chooses its behaviour from sceneIs, so a spinner scene needs its own name and layout constants here. The program reads them all and the test reads the row and the hold count: the spinner's row, the hold frames and the hold count.

I reuse the column board and do not build a new board. The spinner goes at (0, 1), between two normal "03" cells, so its row is fixed at 1. The holds fall at frames 6, 12, 40 and 70. The first two are close together while the spinner turns, and the test clicks after the second. The last two are a second apart, well inside the spinner's five-second pause, so both pictures should match. Each hold logs "SPINNER <orientation> <turning|still>". The test should pin four such lines: two turning, two still with equal text. It should also check that the shots differ before the click and the backgrounds match after it.